The song-loading tests have grown past loading. One randomized test corrupts a small built song 300 times. It then drives every image that still loads through replay ticks and voice mixing, checking that nothing reads outside its buffers. Because of that single test, the loader test file depends on the mixer, the player and the replay code. I want the loader tests to cover only loading and freeing songs, without pulling in playback. This is part of a wider tidy-up of the test helpers, where repeated WAV-header and directory-listing checks are also being shared.

The file's tests build XM images with the builder helpers and check how `SongFromMemory` and `SongFree` behave, including on null input. `LoaderDamageTest.DamagedImagesAreRefusedOrPlaySafely` is the odd one out. It builds a song with a three-point volume envelope, vibrato and a second 16-bit instrument, then uses a fixed linear-congruential generator to damage between one and six bytes per trial. Each surviving song goes through `StartForTest`, 150 rounds of `ReplayTick` and `MixVoices` into an 882-frame stereo buffer, and then `SongFree`. It expects more than 30 of the 300 trials to load. It is the only reason the file includes `music/mixer.h`, `music/player.h` and `music/replay.h`.

That makes it a playback robustness test dressed up as a loader test. It ties a file about parsing to the replay and mixer interfaces. The 300 trials of 150 ticks each are also heavy next to the other cases. I am removing the test and the three includes together, leaving `music/song.h` and `xm_builder.h`. I am not trimming the test to "loads or refuses without playing". Most of what it guards against, damaged pattern and sample data reaching the mixer, only shows up when the song is played. A load-only version would mostly repeat the existing refusal tests.

Before removing it, I need to check two things. First, that `StartForTest`, `testPlayer` and `LoadImage` are still used by other tests in this file. If not, they become unused and should go too, along with anything else only they pulled in. Second, whether the damaged-song playback coverage already exists near the player or mixer tests, or needs to be recreated there. I should not assume it does.

Nothing new needs pinning down here. The remaining loader tests, such as the null and zero-length cases, must still compile and pass with only the song header. The helper consolidation elsewhere (`WavDataBytes`, `FileNames`, and `RunProgram` built on `StartProgram` and `WaitProgram`) does not touch this file.